Books read ahead at start-up come from a single process-wide prefetch that the library load reaches for on its own. That makes the read-ahead hard to own, hand over or test in isolation. The shell should own what was read ahead and pass it to the load-books request, so that only that load uses it.

Today `load_books` calls `book_prefetch().take()` as its first step. It then passes the result to `decrypt_books`, which skips re-reading any file whose identity still matches the one read ahead. The storage layer is therefore tied to a global `BookPrefetch`, and every caller, tests included, shares one future. I want `run_load_books` to take the files from `context.read_ahead`, when the context carries one, and hand them to `load_books` as a `FilesReadAhead` argument. That argument defaults to empty, so other callers keep plain loading. `CommandContext` needs that pointer, and the header includes the read-ahead type. The take happens before `load_books` runs, and that preserves the rule that the read-ahead serves this load only, whatever its outcome. It is consumed even if `ensure_managed_storage` fails. I keep that comment at the call site.

The edge cases are a context without a read-ahead, which should give an empty map, and a second request, which should find nothing left. A dispatcher test should pin this down. The first `load_books` gets the prefetched names, the second gets an empty list, and one without a read-ahead gets null. The prefetch tests should load through the command row, not the global.